The SIMD grayscale and colorize operations report pass statistics that do not match what their kernels actually do. Both always say path "vector" with blocks counted per row at 16 pixels a block and no tail. That holds even when a grey image is only copied, when an RGB/RGBA source is reduced eight pixels at a time, when colorize emits four groups per sixteen grey bytes, or when the image is empty. I want the recorded path and block counts for these two operations to reflect the real work over the whole image. Other operations are being aligned the same way, so the statistics should be comparable across backends.

Every caller of `row_mapped`, and so of `run_plan`, ends with the same fixed recording today. It records `group_count(w, h)` vector blocks, which the surrounding comments describe as one block per 16 pixels of a row. It records a scalar tail of 0 and the path "vector". That fits a generic row kernel. It does not fit `simd_grayscale` or `simd_colorize`, whose kernels work on the image as one run of pixels with their own block sizes.

For grayscale, the source layout comes from `native_grayscale_layout`. When `plan.source == 1`, the image is already grey, so the conversion is a plain byte copy of 16 bytes per block. That should be reported as "native-copy", just as merge's single-band case and the convolve identity copy report it. Other layouts are reduced 8 pixels per block, so the count is ceil(n / 8) with n = width × height. An empty image runs nothing and should say "scalar-control". For colorize, each block takes sixteen grey bytes through the three tables and interleaves them as four groups of four pixels. Every group counts, so the count is 4 × ceil(n / 16). This holds on both the AVX-512 VBMI path and the generic `rows.expand3` path, since both produce the same result shape.

I don't want to duplicate `row_mapped` for these two callers or move the recording out to every call site. Instead, `row_mapped` and `run_plan` will take a small optional description of the pass, a `PassRecord` with an optional block count and a path name. It defaults to no blocks and "vector". When blocks are absent the old `group_count` value is used, so every other caller records exactly what it records now. The width and height come from 32-bit values, so their product fits in 64 bits, and adding 15 cannot overflow in any realistic case. The scalar tail stays 0 for both operations.

The order of the records matters. In the new identity copy and in merge's `record`, the "native-copy" path is recorded before the blocks and tail. Elsewhere in `row_mapped` the path comes last. The recorder probably treats a "native-copy" path as resetting or reclassifying counts. So I keep that order: the path goes first when it is "native-copy", and last otherwise, as before. That is the reason for the two guarded calls around the block and tail records, rather than a single call.

I also need to check the edge conditions. An empty grayscale image gives n = 0, which yields zero blocks and "scalar-control". This check comes before the grey check, so an empty grey image is reported as scalar-control, not native-copy. Colorize on an empty image records zero blocks but keeps the "vector" path. I'm leaving that as is, because the task only concerns colorize's counts. Allocation failures return before any recording, as they do now, so nothing is recorded for a failed pass.

Tests should pin down several cases. A grey image through grayscale should give "native-copy" with ceil(n / 16) blocks. An RGB or RGBA image should give "vector" with ceil(n / 8) blocks. A 0×0 image should give "scalar-control" with zero blocks. Colorize should give 4 × ceil(n / 16), and a shape like 17×3 separates the whole-image count from a per-row count. Each case should record a tail of 0. Finally, one unrelated op routed through `run_plan` should still record its previous `group_count` value and "vector", to confirm the defaults hold.